Once a character's joint positions are fixed, or a project is opened, Save As offers only OBJ, OJP and BMP. Users want to export the posed rig as glTF, either as a single binary .glb or as a .gltf with its side files, so it can be used in other 3D tools. Before the joints are fixed, a glTF name should still be refused as an unknown extension.

Right now saveAs() picks a path through chooseFile, stores filePath and fileTitle on the document, and always hands off to saveChosenFile with writeViewBitmap. That function knows only the existing formats. For any other extension it returns MissingExtension, which becomes the "拡張子無し" acknowledgement. The save filter set in onProjectOpened, and the matching one in fixJointPositionsCommand, lists only OBJ, OJP and BMP. So glTF is never offered and never written. I plan to put the glTF branch in front of saveChosenFile. If savesAsGltf(doc, title) says yes, saveGltfFile runs instead. Both return a SaveOutcome, so the existing switch turns the result into a SaveResult unchanged. I'm doing it this way instead of adding glTF inside saveChosenFile because that routine probably has no reason to depend on the glTF writer. Keeping the new include local to this caller seems cleaner.

The filter label and pattern are shared constants (kGltfFilterLabel, kGltfFilterPattern), so both places that build the posing-state filter stay identical. The pattern covers *.glb and *.gltf together. savesAsGltf has to check the document state as well as the extension, so an early .glb still falls through to the unknown-extension refusal. A test should check three things. Before fixing, a .glb is refused and no file is written. After the project opens, the .glb starts with the "glTF" magic. The .gltf save writes the .gltf, a .bin and the texture PNG. The filter-string expectations also need updating.